Skin numbers in the model commands follow each texture's internal name, not its position in the model. Our canvas test model has skins named 1 and 4, so `list skins` prints "1" and "4", and `load skin 2`/`save skin 4` behave unexpectedly. Users shouldn't need to know texture names. Every model should number its skins 1..n in order, with `list`, `load` and `save skin` all using that numbering and refusing numbers outside it.

Today `list skins` on the canvas model prints "  1: first" and "  4: fourth". That is the texture's own name leaking through as the skin number. `load skin` and `save skin` look skins up by that same name, so 4 works while 2 and 3 are refused. The rule I want is that a model's skins are numbered by position, 1 through n, whatever their texture names. Canvas then lists "1" and "2", and 3 and 4 become the missing numbers. I'll derive the number from each skin's index in the model's skin sequence and drop the name-based lookup. Keeping the name and adding a separate index would leave two numberings for users to confuse. The lookup code for list, load and save probably needs to share one index-to-skin mapping so they can't drift apart.

Edge cases to keep: 0 and negative numbers stay refused. A refusal must still happen before the file is opened, which the `load skin 0` case with a missing path checks. A model with no skins lists nothing and refuses 1. The test should name canvas's texture names (1 and 4) and assert the positional listing. It should check that 3 and 4 are refused for load and save with the existing "no skin N in model canvas" message, and that saving skin 2 succeeds and writes the fourth texture's file. I'll rename the test to state the per-model numbering rule.